Editing an existing hyperlink through the Hyperlink dialog damages the tag. The dialog rebuilds the opening `<A>` tag only from its own fields. Any attribute the form does not cover is dropped, and the existing target is never loaded, so it is lost too. Whatever is in the Description field gets pasted in right after the opening tag, even though the link's existing text stays where it is.

When an anchor is being edited, the dialog should:
- change only the attributes it manages,
- keep everything else in the tag as written,
- show the current target,
- not offer a description field that has no effect.

Today `BuildAnchor` takes a `bool editMode`. It always builds a fresh opening tag with `BuildOpeningTag(u"<A", kAnchorParts, values)` and appends the `Text1` description. In edit mode it returns that as `Insertion::Text` with no closing tag; otherwise it returns an `Insertion::Pair` with `</A>`.

`OnActivate` fills `Text2`, `Text3`, `Text4` and `Text5` from the edit request when `edit_tag_kind` is "a". It never fills the target field `Text6` and keeps focus on `Text1`. Three problems follow from this:
- The replacement tag is synthesised from scratch, so any attribute the user wrote that is not one of `kAnchorParts` disappears.
- The target silently vanishes because the dialog never loads it.
- The description is glued onto the replacement opening tag, which duplicates text inside the existing link.

I could try to list every possible attribute in the form, but that can never cover hand-written markup. The better route is to hold on to the original opening tag text from the request, in a new `edited_` member taken with `std::exchange` like the other fields. Then I rewrite only the known parts in place with `RewriteOpeningTag(edited, kAnchorParts, values)`.

`BuildAnchor` will take a `QStringView` of that text instead of the bool. An empty view means "new anchor" and keeps the current pair-with-`</A>` path. A non-empty view yields a bare replacement opening tag.

The image builder is getting the same treatment, with `BuildImageTag` gaining an `edited` parameter. That keeps the two tag dialogs consistent and relies on the same shared rewrite helper, which I should check handles quoting and attribute removal the way both callers need.

Because the description no longer goes into the edited output, `Text1` should be cleared and disabled in edit mode, and focus should go to the URL field `Text2` instead. `OnActivate` also needs to load `edit_tag_target` into `Text6`, probably a field the request already carries, since a rewrite that keeps the target only works if the form shows it. `EndEditMode` must undo all of this: clear `edited_` and re-enable `Text1`, so the next new anchor behaves normally.

There is one edge case. `editMode_` is set from the kind alone while `edited_` comes from `edit_tag_text`. If a request ever arrives with kind "a" but empty text, the dialog stays in edit mode but `BuildAnchor` falls back to emitting a full pair. How the text is populated upstream needs a look.

The rest of this work is tidying shared dialog construction, and I'll carry it through here and in the sibling dialogs:
- Explanatory labels get one helper, `AddExplanation`, instead of repeated word-wrap and alignment calls.
- Coloured captions take a `QColor` (`kFieldBlue`, `kRequiredRed`) through `AddColorLabel` instead of raw style-sheet strings.
- The picker flag reset moves into `ResetPickerFlags`.
- The constructor passes an explicit `FormShape`, with closing behaviour now a separate argument in the dialogs that unload.

These changes should not alter layout or colours in this dialog, though that should be checked against the new helpers.

Tests should pin down `BuildAnchor` in three cases:
- An empty edited view gives the opening tag plus description, with `</A>` and `Pair` insertion, exactly as before.
- An edited tag carrying an attribute outside `kAnchorParts` keeps that attribute while HREF, NAME, TARGET and the others are updated from the values, with `Text` insertion and an empty closing part.
- The description value never appears in the edited output.

At dialog level, activating with an anchor request should show the target, disable `Text1` and focus `Text2`. After `EndEditMode`, `Text1` should be enabled again.